On the help overlay's case-file card, the red "CLASSIFIED" stamp near the top-right corner does not show whole. It sits across the card's header bar, and part of the word is lost there. The stamp should read in full, every letter from C to D in red ink on top of the header bar, in the card's rendered image. There should also be a check that fails if any part of the stamp goes missing again.

The stamp is drawn inside a box tilted by -0.42 radians about (ox + pw - 80, oy + 60), where ox, oy, pw and ph are the card's bounds. The whole card is then tilted by -0.012 about its centre. The text's middle runs at oy + 38, which puts part of it over the header bar. The word is clearly cut, but I still need to confirm the cause in the overlay's painting code. My guess is draw order: the bar or another header element is probably painted after the stamp and covers it. Clipping to some sub-area is the other possibility. The fix is for the stamp to be painted after everything in the header region, so its ink lies over the bar and is not cut off.

The existing tests in this file check text and layout details. What I want here is a pixel test on the rendered overlay. I render it with snapshot::renderAndSave at 900 by 652 and take the card from CaseFileOverlay::cardBounds. I rebuild the two rotations as an AffineTransform and measure "CLASSIFIED" with VtFont::mono(22.0f, 1) so I know where the letters should fall. Then I probe four points along the word at fractions 0.05, 0.35, 0.65 and 0.95 of its width, for C, S, F and D. These cover both ends and the middle, so a stamp that is only partly covered still fails.

Anti-aliasing, rounding and the gaps between glyphs mean an exact pixel may miss the ink. So each probe searches a 9×9 square around its point. It accepts a pixel whose red channel exceeds both green and blue by more than 70, a margin that the brown and grey card colours should not reach. Each failure reports the letter and the point, so the message tells me which part of the stamp is hidden.